The result-slot tests do not cover packing that runs on a separate thread. Nothing checks that pictures packed in the background come back word for word, or what happens when background packing fails. Each test also builds its own slots, codec and pictures in a slightly different way, so the cases are hard to compare and easy to get subtly wrong. I want one shared setup that every slot test starts from, coverage for background packing and its failure, and a simpler source of test grain in the picture helper.

Right now each ResultSlots test builds its own ResultSlots, sometimes a FailingCodec, and its own pair of pictures at sizes chosen on the spot: 13×11, 10×10, 12×10, 20×35 and so on. Some tests put copies into the slots. The packing-failure test instead puts `a` in directly and compares `Held(0)` against `a.get()`. The tests that never call `SetCodec` run on the default codec. All of them exercise packing only as it happens synchronously inside `Hold`. None drives the threaded path through `StartPacking` and `FinishPacking`, even though FailingCodec's atomics say packing threads read its flags.

I plan to use a gtest fixture. `SetUp` installs the FailingCodec in every case, so the failure switches are always there and the codec path is the same everywhere. It puts copies of `a` and `b` into slots 0 and 1, so the slots are the only owners. I'll use 20×35 RGB24 and 35×20 ARGB32 for the pair. They have the same number of pixels, 700, but different shapes and formats, and the memory-takeover test needs that. One old test already used this pair. Using copies also means the test's own `a` and `b` never share memory with a slot, so checks with `SameWords` are the honest comparison. Checking pointer identity against `a.get()` no longer makes sense.

With that in place I can add a test that starts packing, finishes it, then holds slot 0. It should check that slot 1 is no longer held and still reads back equal to `b`. The packing-failure test becomes the threaded case. It sets `failPack`, starts packing, and then, after `Hold(1)`, expects slot 0 to still be held and unchanged. That means the failure on the thread, and the failure again on letting go, both leave the picture in place. Clearing the flag and cycling the holds should then pack it.

For the unpack-failure test, I'm dropping the assertion that slot 1 stays the held one. With packing possibly done in the background, a failed `Hold(0)` may well leave slot 1 packed rather than held. The contract I actually care about is weaker and more useful: every slot still yields its picture. After the failure, `slots[0]` is empty. Once the flag clears, `Hold(0)` succeeds and both pictures compare equal. I need to check how ResultSlots behaves here before settling the name. "Leaves every slot its picture" fits that contract.

In the picture helper I'm replacing the hand-written integer hash with a `std::mt19937` seeded per picture and drawn once per pixel. It gives deterministic grain with less code. The seed still separates `a` from `b`. The one edge case is that two pictures with the same seed now share a grain prefix. The shared setup gives `a` and `b` seeds 1 and 2, so that doesn't matter for the slot tests. The packed-picture tests above only need plausible, reproducible content, so I expect them to be unaffected, but I should rerun them.

Other things to confirm: `StartPacking` and `FinishPacking` need to exist on ResultSlots with these meanings. Calling `Hold` while a packing thread is still running, as the failure test does without `FinishPacking`, must be well defined. The fixture's destructor order should be fine, because `slots` is declared after `codec` and is destroyed first. That matters if a packing thread still holds the codec.